A replay action carries its numbers in two places. The slider position is kept as a long that every caller casts to int, and point/click/drag coordinates sit in a separate vector. The slider number should be stored and read the same way as the coordinates, so replay code has one place to look and needs no casts.

Right now ReplayAction has slider_value, a long, for slide and a coordinates vector for point, click and drag. The parser checks the slide value by hand with wholeNumber and INT_MIN/INT_MAX bounds. parseCoordinates already parses an exact count of blank-separated whole numbers that fit an int. Both consumers, perform in the CLI window and the scripted test scenario, cast slider_value to int. That is two representations of the same kind of data. I'll fold them into one numbers vector: slide gets one entry, point and click get two, drag gets four. parseCoordinates becomes parseNumbers and handles slide with count 1.

With parseNumbers, the int-range check and the "slide needs a whole number P" message still apply. Slide input also has to match the same blank-separated rules. Any trailing token should now count as malformed, but I still need to check that wholeNumber treated that case the same way. Tests should pin down that slide with out-of-range, missing or extra values is rejected, and that a valid slide puts P in numbers[0].